The test sources no longer match what the project's formatter produces, so any format check over them fails and reformatting them yields unrelated noise. I want the test files brought in line with the current formatting rules, with no change to what any test checks.

In the UTF-16LE decoding cases, the "unpaired high then letter" entry writes its expected output as two adjacent string literals on one line: "\xEF\xBF\xBD" then "A". The split is deliberate. Written as one literal, the A would be read as part of the \xBD hex escape, and the expected bytes would silently change. So I keep the two literals and only move them onto separate lines, which is probably how the formatter lays out adjacent string literals. The UTF-8 bytes stay the same, so the test still pins down a replacement character followed by A.

In the snippet-reading tests, a call and an initializer that were wrapped now fit on one line, which points to a wider column limit. I join them and leave their strings and paths unchanged. A full format pass over the test tree is worthwhile, because other files probably need the same treatment. The only check that matters is that the tests compile and pass exactly as before.